Several of the bar painter's basic drawing routines have no tests: the drop-down arrow, the styled border, the detach strip of a menu, the frame drawn round a rectangle, and the colour used to fade disabled images. Each of these draws pixels that users see on every toolbar and menu, so a small slip in geometry, colour or clipping could go unnoticed. Add tests that fix the exact current output of each routine, so that later work on the painters cannot change how arrows, borders, caption strips, rims or faded images look without a test failing.

The base bar painter already offers DrawDropDownArrow, DrawBorder, FillDetachCaption, DrawBackgroundFrame and GetFadedImageColor. The existing tests cover body runs such as the flat look, and with a real manager they cover edits and sub-item sizes. These five primitives have no tests. Each one is small, but each has details that a refactor could easily break: where the arrow's point falls, how far a border takes the rectangle in, whether a clip region is restored.

I want pixel-level tests, not checks on return values, because pixels are what these routines produce. TestSurface gives me At for single pixels and Row for a whole scanline mapped to letters. Row lets me write the arrow as a picture. With width 7 at (3, 2), row 3 holds seven ink pixels, and each row below is one pixel narrower on each side until a single pixel on row 6. Rows 2 and 7 stay empty. A second case with width 5 at the origin in the shadow colour shows that the colour argument is used and that the triangle starts at the very edge. For the border, a table of styles is clearer than five separate tests. Style 0 draws nothing and leaves the rectangle unchanged. Style 4 takes the rectangle in by two pixels even when the given width is 1. Styles 1, 2 and 3 draw sunken-outer, raised-inner or etched edges and take the rectangle in by the given width. I check row 5 for the light and dark pattern and all four sides of the rectangle afterwards, and I print the style on failure so a broken case is easy to find.

The detach strip test only means something if the active and inactive caption colours differ under ClassicColors. I add an ASSERT_NE on that first, so a change to the palette cannot turn the test into a silent pass. I use a sub-menu control state, fill once, then set DetachSelected and fill again.

The background frame needs the drawing fixture, because the non-opaque path asks the bar window for its own background. I hook Window.OnFillBackground to paint a distinct green, so the rim is easy to tell apart from the brush. Opaque, the rim takes the brush, seen on row 5 and on the top row. Non-opaque, the rim turns green and the inside stays untouched. To show that the clip region is restored, I fill the whole surface afterwards and check that an interior pixel takes the new colour. I must delete the brush and reset the callback at the end so later tests in the fixture are not affected.

For faded images I set MakeDisabledImagesFaded on the manager. With it on, the colour must equal button shadow mixed with white at 70 through dxOffice11MixColors. With it off, the colour must be clNoColor. That test needs the office11 header included. I compare against the mixing function itself and not a hard-coded RGB value, so the test states the rule and does not depend on the theme's current shadow colour.

No production code needs to change for this. All the tests use the ClassicColors setup, so the system colours are known and the expected patterns hold.